The tests that drive emulated controllers currently depend on two separate fixtures. The setup-workflow tests and the CLI setup tests include their own bus fixture header. Other tests use the general simulated-bus fixture. Both wrap the same simulator, server and request log, so any improvement has to be made twice, and the two drift apart. I want one fixture for every test that talks to emulated devices. It should also offer the handy scenario builders: motor controllers on consecutive CAN ids plus a BMS, with fast detection. Test behaviour must stay exactly the same.

Today the setup-workflow tests build every scenario through SimBusFixture from simbusfixture.h. They call SimBusFixture::scenario(n, extra) for a bus of n controllers with per-id overrides, and SimBusFixture::motor(id, extra) when a test swaps in a controller on old firmware, as the unsupported-firmware cases do. Through the fixture instance they also reach sim.server.tcpPort(), sim.bus.clearRequests() and sim.mcconf(id). The CLI setup tests use the same fixture in the same way. The general SimFixture already covers the loopback server, the optional hub, the bus and request counting. The second fixture exists for its scenario builders, so the clean fix is to make SimFixture carry them.

I am moving the builders into SimFixture as static members. motor(canId, extra) returns a device of type "motor" on firmware 6.06 with detect_time_scale 0.02. Every key in extra overwrites or adds to that base. That overwrite matters: detectionTimesOut passes detect_time_scale 10.0 and must slow detection down rather than be ignored, and the firmware tests add "definitions". bms(canId) gives a 12-cell BMS. scenario(controllers, extra) puts motors on ids 1 through controllers, each with extra.value(id), then appends a BMS on id 10. The QHash lookup returns an empty object for ids without overrides, which keeps plain scenario(3) calls working. This needs QHash and QJsonArray added to the includes. I am also adding requests(code, canId) for tests that need the request log in order. It uses -2 as "any CAN id", because -1 plausibly means the connected device and must stay a filter value of its own.

I am choosing a straight rename in the test files over a thin alias or a subclass. Keeping SimBusFixture as a typedef would leave two names for one thing, and that is the confusion I want to remove. In this file the only change is the include and the type name at every use. The Session::connect(SimFixture&) signature changes too. Some long QVERIFY(sim.start(...)) calls now fit on fewer lines because the name is shorter, so the formatter will rewrap them, and that is purely cosmetic.

I still need to confirm that SimFixture provides everything these tests touch on an instance. That means mcconf(id) returning something with getDouble, tcp() for the CLI tests, and public server and bus members. The request-log helper already reads bus.requests(), so bus is there. The rest needs a look before the old header goes. After both test files are switched, simbusfixture.h is probably unused. I should check the build files and any other includes before deleting it.

The edge cases sit in the scenario shapes. directionUnsupportedFirmware builds its device array by hand from motor(1) and a modified motor(2), with no BMS. detectionStopsAtUnsupportedFirmware replaces devices[1] inside a scenario(3) array, which relies on controllers coming first in id order and the BMS coming last. The new scenario keeps that order, so index 1 is still CAN id 2.

No new behaviour needs a test. The existing suites are the check: detection reports, failure texts, timeouts, battery cut, restore defaults and direction must pass unchanged against the merged fixture, in both the workflow tests and the CLI tests. If anything in the builders differs from before, such as the firmware version, the detection time scale or the BMS id, these comparisons would show it. That is why I am keeping those values exactly as the scenarios expect.